The toolbar has no icon for the text tool, which selects text on the page. Every other tool has its own drawn icon, so this one is missing from the toolbar. It needs an icon that reads clearly as selecting text, drawn in the same style as the others.

The icons come from a table of painters, keyed by action name, that draw on a small canvas. Each entry uses shared pens such as Ink and Article. For example, the dictionary glyph "文" is drawn inside QRectF(4, 3, 24, 26), so the canvas is probably 32 units square. The view is gaining a text pointer that shows Qt's I-beam cursor, and it is gaining marks for selected text. The toolbar action for that tool, which I am naming "tSelText", has no painter yet. I draw the icon in code rather than shipping an image file because every other icon here is drawn that way.

The icon I want is a few horizontal lines of text in Ink, with an I-beam in Article at the right edge. One line is shorter than the rest so it reads as ragged text and not as a grid. The lines end at x 20 or less, and the I-beam's bars run from 21 to 29, so nothing overlaps. I should probably check two things elsewhere. First, that "tSelText" matches the action's actual key. Second, that a test renders every painter and confirms this name is present.